The helper functions in the art picture test suite use lower camel case (for example the lookup-key, listed-pictures, colour-test and figure-box helpers), while the project is moving its own free functions to capitalized names. The art generator code that produces these pictures is being brought into line in the same sweep. The test file should follow the same convention so that readers don't switch between two styles when they go from generator to test. Behaviour must not change: every test should check exactly what it checks today.

The test suite loads every picture listed in the artgen TSV file and decodes each one found under the game directory. It then checks properties such as size, uniqueness within a ground, shield and blade colours, sword swing direction, hurt flashes and monster contrast. It relies on a set of file-local helpers. lookupKey normalises a path so that backslashes become forward slashes and case and doubled separators are ignored. listedPictures reads the TSV. shieldBlue and bladePurple are colour predicates passed to share. figureBox finds the bounding box of the pixels that differ from the floor, and figureShare measures what share of those figure pixels pass a colour test. All of them are named in lower camel case.

Nothing here is broken. The need comes from naming consistency. In the generator code that goes with this sweep, helpers such as addTiles, addMonsters, addHero, paintTile, paintBreak, objectLayer, isAnimatedTile and monsterLayer are getting capitalized names. If the test keeps its lower camel case helpers, the two halves of the art pipeline read in different styles. So I am renaming lookupKey, listedPictures, shieldBlue, bladePurple, figureBox and figureShare to their capitalized forms and updating every call site in the fixture and the tests.

I keep the scope narrow on purpose. In the generator sweep, names like groundName, tileTags, breakableTags, outline and seedOf keep their lower-case form. So this is not a blanket rule that every function gets capitalized, and I don't want to guess further than those files show. In this file I leave decode, share and brightness alone, along with the fixture's static member pic and the local red and white lambdas. pic is a member function, and the lambdas are variables, not declared functions. Whether decode, share and brightness should follow later still needs a look against whatever rule the rest of the project settles on. I'd rather leave them than rename them on a guess.

The edge case is mostly mechanical completeness. lookupKey is used in many places: when the on-disk map is filled, when decoded pictures are keyed, inside pic, in the existence test, in the ground-uniqueness test (twice, once as a prefix check with rfind), and when the cursor file is opened by path. If I miss one occurrence the file won't compile, so that failure is loud. The more subtle risk would be a new name that collides with something else in scope. The capitalized names are all file-local free functions or templates, so no overload should change. shieldBlue and bladePurple are passed by name into the share template, and the new names deduce the same way.

Nothing outside this file calls these helpers, because they are defined locally in the test translation unit. Still, the generator's renamed functions, such as PaintTile, need their declarations and any other callers updated consistently elsewhere. That is part of the same sweep and I'll check it builds as a whole.

For tests, the renames should leave every assertion untouched. That includes the thresholds in the hero-equipment test, the brightness gap in the hurt test, the knight-versus-stand comparison and the 2600-picture floor on the listing. The right check is that the suite compiles and reports the same results as before, with no change in the number of tests or expectations. No new test is needed, since the behaviour is the same.